When a second copy of the game is launched while one is already running, it only shows an "already running" message and quits. The running copy's window stays wherever it was, even minimized. The running copy should come to the front so the user finds it.

Today Program holds the SingleInstanceLock, and Start::Form_Load refuses when tryAcquire reports HeldByAnother. The second copy shows the message and returns false, but nothing tells the first copy that it was sought. The lock only excludes; it carries no message. I need a small channel between copies. Keying it on lock_.path() means both sides agree on a name without any new configuration. The refusing side knocks just before the message box, so the running window rises behind it. The winning side starts listening only after Form_Load succeeds, in Program::begin. That way a copy that lost never listens.

In the header I forward-declare InstanceBeacon. I hold it as a raw pointer parented to Program, so Qt owns it. I also add a private bringToFront slot. It picks main_ if the main window exists, otherwise the Start window. Either may be gone, so it must return quietly when neither is. It clears the minimized state, then shows, raises and activates the window. A test should check that a knock restores and raises whichever window is current.